From the table, there is currently no way to open the player statistics, the score history, the last hand's scoring, or the name/profile dialog. These should be reachable from the History and File menus, the scorecard popup, and Ctrl+T and Ctrl+M. Score history and last-hand scoring should refuse politely until a full hand has been played.

Today the TableCommandsWindow interface covers, besides the default size, the last trick and the game info summary, and TableCommands routes menu items and Ctrl shortcuts through it. I'm adding four window hooks: statistics, score history, last hand scoring and the profile dialog. Matching TableCommands entries (Statistics, ScoreHistory, LastHandScoring, ChangeProfile) will let menus and shortcuts bind to them just like LastTrick and GameInfo. I'm keeping this split rather than having the menus open windows themselves, so the command layer stays independent of Qt windows. That also lets it decide when a record is available: ScoredHandExists checks that the scorecard's hand counter is past the first hand. If it isn't, the engine shows a "play a full hand first" message instead.

TableControls must implement the new overrides and add the menu entries. The scorecard popup also disables the record items while the tutorial runs. Tests should pin down the new item order in the File and History popups, probably also the message shown before any hand is scored, and the Ctrl+T/Ctrl+M bindings.